When a model's bone tree mixes real joints with plain scene nodes, such as an armature's node or the mesh's node, the drawn skeleton is wrong. Those scene nodes carry no usable bind, so they are drawn as joints standing at the origin, with lines running from the origin to the real bones. The skeleton overlay should show only the actual bones. Joints under a skipped node should connect to the nearest drawn bone above them. Models made only of nodes should still draw as they do today.

PoseSkeleton walks the tree depth first from rootBones, with a seen set that cuts cycles. It turns every reachable CRenderBone into a joint. The rest position comes from inverting invBind. When the determinant is singular or not finite, it falls back to the origin. The result goes through TransformRow with the pose and is divided by w. A scene node around an armature has no meaningful bind, so its joint probably lands at or near the origin. Its children then hang from that point, which draws the spurious lines.

My plan is to scan posed.bones once for any BoneType::Joint. When at least one exists, any bone whose boneType is Node is skipped: it pushes no joint and no parent entry. Its children are still queued, and they are queued with the parent index the skipped node itself received. That index is the nearest drawn ancestor, or -1 when there is none, so a joint under a top-level armature node becomes a root. When no joints exist at all, for example a rigid hierarchy of nodes, everything is drawn as before, so those models keep a visible tree. I do not filter on the singular-bind case instead, because a joint may legitimately have an identity or odd bind, and a node may have a non-singular one. The type is the real distinction. The header comment on PosedSkeleton should describe the skipping. Other callers that index joints by bone order probably need a look, since the count of joints can now be smaller than the count of bones.

A test should cover an armature node holding two joint children under a mesh node. It should expect two joints, both with parent -1, and none at the origin. It should also cover a nodes-only tree, which must still produce one joint per node, and a joint nested under a node under a joint, which must attach to the outer joint.